The uninstaller cannot be trusted on deep addon folders. Walking a folder a level at a time on the stack, or keeping a folder open per level, crashes or gives up long before the bottom of a chain thousands of folders deep, and more so under a low descriptor limit or a small stack. The self-removal script also always has the same fixed name in the temporary folder. Removal should reach any depth with a handful of descriptors and little stack, and the script should get a unique name. A dry run should list it as _uninsep.XXXXXX.sh, and the program tests should cover both.

The program tests start the uninstaller through a shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They point XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the simulated tree and assume the self-removal script lives at `t.tmp + "/_uninsep.sh"`. `scriptEnds` polls that one path until it vanishes. The dry-run tests expect that exact name in the listing, and the mistake cases check that the path never appears. None of these tests builds a deep tree or runs the program under tight resource limits.

The need comes from two places. First, the walk that clears the addons folder, and the script that takes the hidden rest afterwards, must not depend on recursion depth or on one open descriptor per level. A chain of 5000 nested folders is far past what 1 MiB of stack or 64 descriptors would cover if a level cost either. Second, a fixed script name in a shared temporary folder is fragile when two runs overlap or a stale file is left behind. So the script gets a unique name of the form `_uninsep.XXXXXX.sh`, with the six characters chosen when it is written. A dry run cannot know those characters, so it prints the template.

The tests can no longer name the script, so I rely on the shared `simtree::scriptsIn`. It lists the files in a folder that match the template with six alphanumeric characters. `scriptEnds` waits until that list is empty, and the "touches nothing" checks assert that it is empty. That is stricter than testing one name, because a script left under any unique name still fails the test. The dry-run expectations change to the `.XXXXXX.sh` placeholder.

For the deep case I want the real binary under real limits, not just the library call, which a unit test covers separately in a forked child with 32 descriptors and a 256 KiB thread. So `run` gets an optional `before` string of shell commands placed ahead of the `cd /`. The new test passes `ulimit -n 64 && ulimit -s 1024 && `, and those limits probably carry over to the script the program starts, so both stages are tested. It builds a 5000-deep chain under `Sound/`, which the program removes itself, and another under `.cache/`, which is hidden and left for the script. It then expects exit status 0 and the usual two lines of output. The script must finish, every addon path must be gone and every kept path must remain. The tree is made under `simtree::memoryFolder()` when one is available, so the test measures the walk and not a disk flushing thousands of fresh folders. `DeepCleanup` takes care of the leftovers whatever happens.

I also unset XDG_RUNTIME_DIR in both `run` and `runAs`. The program probably looks there when choosing where the script goes, and a developer's real runtime folder would then take the script out of `t.tmp`, where the tests look for it. Unsetting it pins the script to TMPDIR under the tree. `runAs` needs the same treatment so that its tests place the script in the same folder.

Beyond this file, the plan and flow tests elsewhere have to accept the template name and check only that one script was started, not which path. The script tests wait on the folder instead of on `plan.scriptPath`. The tests should pin down that a deep tree is fully removed under small limits with a clean exit. They should also confirm that no script of any unique name survives, and that a dry run shows the template in its usual place in the order.